When a key is already held down as a confirmation question appears, its auto-repeat still gets through to the question once the short settling moment has passed. On X the server usually repeats a held key as a release followed by a press, so the question sees what looks like a new key press and may answer itself. Keys held from before the question must stay ignored until the person actually lets them go. Only a genuinely new press after that should reach the question, so that no answer is given by accident.

Today `QuestionGate`'s native event filter drops every key press that arrives before `ready_` and adds its keycode to `held_`, a set. After that, a press is dropped only while its keycode is still in the set. A key release removes the keycode and is passed on. The flaw is in how X delivers auto-repeat. Unless a client asks for detectable auto-repeat, the server sends each repeat as a release and a press with the same timestamp. The first synthetic release clears the key from `held_`, and the press right after it looks brand new. Once `ready_` is set, that press goes straight to the question.

A release on its own cannot tell me whether the key was really let go, because the answer depends on the press that may follow. So the release has to be held back and judged afterwards. I am turning `held_` into a map from keycode to a small record: whether a release has been seen and its timestamp. A release of a held key only marks it released and is swallowed, since the matching press was swallowed too. When a press comes for a held key, I treat it as still held if no release was seen, which covers the case of a press with no release, or if the release has the same time as the press. In that case I clear the released flag and drop the press. A press at a different time means the key truly went up, so the entry is erased and the press is handled like any other: dropped and re-recorded while not ready, passed on once ready.

Some edge cases. Releases of keys that are not in the map still pass through unchanged. A key that is really let go and never pressed again stays in the map as released. That is harmless, because its next press carries a new timestamp. The comment above the class should now say "until it is let go". `<set>` gives way to `<map>`.

A test should feed the filter synthetic xcb events. It should check that same-time release/press pairs for a held key stay dropped after ready, and that a lone repeated press stays dropped. A later press at a new time after ready should pass. The same press before ready should be dropped and held again, and a release of an unheld key should pass.